The main window's diagram areas stay blank. The CPU, GPU, memory, custom-metric, core-bar, spectrum and disk areas, and the decoration strips, draw nothing when the window paints or the data refreshes. The disk and core bars also do not animate toward their new values. The window should draw every diagram in its right mode, redraw it when it repaints or resizes, and step the bars smoothly.

Right now the constructor connects only Timer1 and the menu actions. Timer2 and Timer4 fire with no handler, no paint area has an OnPaint callback, and UpdateWmiGUI sets the labels but leaves a comment where the redraw should go. So each TPaintBox holds an empty picture. My plan is to wire Timer2 to the bar animation tick and Timer4 to a handler that stays empty until the sound meter exists. All the slot-backed areas share one PaintBoxPaint, which picks a mode per box. PaintBox11, 13 and 14 draw decoration and a wait indicator, not slot data, so each gets its own handler. One shared lambda in a loop keeps the list in one place. Writing a lambda per box would repeat the same line many times.

DrawDiagram has to skip a box whose tag names no slot, do nothing during shutdown, and avoid redrawing when the inputs match what is already shown. Paint events come often, so this check matters. A test should check that the bar step is 4 while the gap to the target is large and 1 near it. It should also check that a redraw is skipped when nothing changed.